The statistics report for a level says nothing about how the level was set up. A teacher reading it cannot tell whether the voice was slow, how often creatures changed side, whether traps were on, or whether infinite bullets or the visible map were in use. Yet all of these change what a child's numbers mean. There is a second problem: after a loss, further forward presses still count as steps, which inflates "steps with monster." The report should open its log with the settings the level started with, said to nobody. It should also count only what the child did while the level was still in play.

Today the log between the grid and "DATOS :" starts straight away with the first step. The test expects it to begin with the tick followed by "Avanzaste un paso.", and it holds exactly two lines per history entry. Nothing in the report records the voice speed, the creature interval, traps, infinite bullets or map visibility. Separately, the 'S' handler in performAction still records a step when the game is over but a threat is ahead. A loss always leaves the creature ahead, so a child pressing keys after losing keeps adding to the steps-with-monster count.

I want the report to carry one settings line for the teacher, placed before the first step and stamped with its own tick, which probably lives in settingsLineTick. Its text will be something like "Ajustes: voz normal, criaturas cada 3 segundos, trampas sí, balas infinitas no, mapa a la vista no." It must describe what the level started with, not whatever the teacher changed afterwards. That is why the game state likely has to keep levelSettings apart from settings and build levelSettingsLine at level start. The threat test agrees with this: a new interval only applies from the next level. I could put the settings in the DATOS block instead, but it is fixed-format data, and a line in the log keeps the timeline honest about when the level began. The line is not spoken, so it must not become a history entry. The window's report view has to emit it as well.

For the step fix, the simplest rule is that once gameOver is set, 'S' returns false before recordAction runs. That drops the carve-out for a threat ahead. Other letters after a loss also need to leave the journal untouched, which the new test checks across S, H, J and K.

The existing test should expect the settings line at the start of the log and two extra newlines in total. A new test should set non-default settings (slow voice, 5 seconds, no traps, map shown) and restart the level. It should then lose to a monster with no bullets, press more keys, and confirm that journalCount does not move. Finally it should check that the report shows 0 steps with monster and a settings line matching the level's starting settings.